The camera library's interface cannot carry chunk data or region offsets today. CamImageInfo reports only size, format and frame ID, so a GenTL consumer always sees a plain image payload with zero X/Y offsets and no chunks. Device events lose their payload too, because the 64-bit callback argument is reserved and always 0. The camera should be able to deliver images with trailing chunks, together with their byte order, a layout ID and the ROI offsets. Device events should carry the frame ID of the last frame the camera started, so applications can tie each event to an image.

Right now this header defines DeviceEventCallback with two reserved arguments, both documented as always 0. CamImageInfo holds frameId, pixelFormat, width, height and sizeFilled, and sizeFilled means only the bytes written into the destination. The buffer layer above therefore hard-codes PAYLOAD_TYPE_IMAGE, reports CONTAINS_CHUNKDATA as false, and answers the XOFFSET and YOFFSET queries along with the padding cases. The simulated camera is starting to produce chunk trailers, so the interface has to describe them. I could add a separate chunk descriptor or a second output buffer, but I'd rather keep the GigE-style layout. Each chunk's data is followed by its 32-bit ID and 32-bit length, the image comes first, and the last chunk ends at the end of the payload. With that layout sizeFilled can simply cover the image plus its chunks, and the client can parse the trailer backwards.

I'll add a CamChunkByteOrder enum where kChunksNone is 0, so zero-initialised infos keep meaning "no chunks". I'll add chunkLayoutId, which stays 0 without chunks, plus offsetX and offsetY. The callback's 64-bit argument is renamed to data: for a camera's own events it is the frame ID of the last frame it started, otherwise 0. The 32-bit argument stays reserved. Elsewhere, the buffer info needs the chunk payload type, the delivered chunk payload size, the layout ID and a GetChunkData parser. The event queue has to store data in the record's last 8 bytes and expose EVENT_DATA_VALUE. Tests should pin down the plain-image case with no chunks, the trailer parsing in both byte orders, the layout ID changing when the chunk sizes change, and event data matching the last started frame.